In the user detail dialog, the department row does not reliably show the plain name of the department the user belongs to. It should show exactly the name of the branch whose ID matches the user's BranchID, and stay empty when no branch matches.

Right now TFUserDetail fills the department row with whatever m_context.core.FindBranchsByID(user->BranchID) returns. The name suggests a broader lookup, and what it yields is probably not the single branch name this row expects. I still need to check its other callers before deciding not to change it. Changing that helper could disturb those callers. So I keep the fix local: walk m_context.core.store().Branchs(), compare each branch.ID to user->BranchID, and take branch.Name.text(). That needs clientstore.h included here.

The department string starts empty, so a BranchID with no matching branch gives a blank row rather than stale text. The loop does not stop at the first match, so if IDs were ever duplicated, the last matching branch would win. When the user is not found, values stays empty, as it does today. A test should pin down three things: a user in a known branch shows exactly that branch's name; an unknown BranchID shows an empty department; the other five rows keep their order.